The vertical and horizontal slider controls each build their kind description by hand with identical code. Only the kind code and tag differ. Any fix to slider attributes or value encoding has to be made twice, and the two can drift apart. They should share one definition.

Today VSliderControlV1::kindDescription and HSliderControlV1::kindDescription each run an immediately invoked lambda. It calls ControlKind::ofRecord with its own class, code and tag, plus ControlConstants::kSliderDataLength. It then sets attributes from sliderAttributes() and sets valueBytes to a lambda that casts to SliderControlV1 and returns typeDBytes of typeD(). The bodies match except for the record class, KindVSlider versus KindHSlider, and kTagVSlider versus kTagHSlider. The duplication is the whole problem.

I'll put a static template on SliderControlV1, parameterised by the record class, that takes the code and tag. It sits next to sliderAttributes(), which is already shared. It has to be a template because ofRecord<C> needs the concrete class. A plain function taking only code and tag won't work for that reason. The slider header then needs controlkind.h. Each kindDescription keeps its function-local static, so it is still built once. A test should check that both kinds keep their code, tag, data length, attribute list and value bytes.